The source tree's formatting is inconsistent. Access specifiers in this header sit at column zero instead of the indentation used elsewhere, and some comment and code lines run past the column limit. Include order and line wrapping also drift across other source and test files. Please bring everything into line with the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares ProfileEvents and ProfileLists. Their public and private labels start at column zero, but the project style puts them two spaces in. The doc comment above loadProfiles has one line that runs well past the column limit, apparently from an earlier edit to the sentence about files that exist but cannot be read. I re-wrap that whole paragraph to the limit. The words stay exactly the same: dropped names such as "../x", the "Create Error 0746" text, and the note that the active login values are not touched (see selectActiveProfile). Only the line breaks move.

The same formatter pass touches other files. In a test file, the support headers become alphabetical, so fake_platform comes before stored_messages. Long EXPECT_EQ calls and vector initializers are wrapped, and aligned trailing comments are re-spaced. In the sending code, long string literals are split into adjacent literals, which join into the same string, so the "Error 550 - Access Denied" message stays byte-identical. Long function signatures and lambda parameter lists are re-wrapped. The compose code gets similar changes. None of this should alter behaviour, so no new test is needed. The check is that the whole tree still builds, the existing tests still pass, and a format check reports nothing left to change. Reordering the includes is probably harmless, but the build will confirm that no header depends on being included first.